The source and test code do not follow one consistent layout. Some calls align wrapped arguments under the opening parenthesis and others do not. Line breaks around long expressions vary, and the includes are not sorted. This makes reviews noisy, because unrelated whitespace keeps showing up beside real changes. I want the backend request builders, the fake backend and the account test fixtures reformatted to a single house style that the project's formatter produces on its own. Behaviour, signatures and request contents must stay exactly as they are.

The backend file is already correct in behaviour. `build` makes the `QNetworkRequest` from `endpoint(path, query)` and sets the transfer timeout from `Backend::limits().idle`. `login`, `refresh`, `resend` and `verify` pass the auth paths, query items and JSON bodies to it with `std::nullopt` as the token, and `send` treats `OperationCanceledError` and `TimeoutError` as cut short. The problem is layout only. Wrapped parameters and arguments are aligned under the opening parenthesis, so the indentation of every continuation line depends on how long the function name is. Different files also wrap differently, with or without a column-aligned style.

I am moving to a fixed continuation indent instead of bracket alignment. Wrapped parameters of `build` and `Backend::request` sit one indent level in. The argument lists of the builders are repacked against the wider line limit, so `resend` collapses onto fewer lines and `verify` packs its nested initializer more tightly. In `send`, the `cutShort` condition now breaks before the `=` so the whole `||` expression fits on one continuation line. The option here is to hand-edit only the worst spots. I would rather run the formatter over all the touched files, because a style that nobody enforces drifts again. Doing it as one whitespace-only pass also keeps the history readable.

The same pass reaches the other files. It sorts the `QElapsedTimer` and `QJsonObject` includes in the backend test, collapses short bodies such as `SetUp` and the `run` template onto one line, and writes empty class bodies as `{ }`. It puts the `FakeBackend` constructor initializer on its own line and rewraps `setHandler`, the fixture `tokens` and `storedSession` signatures, and the `PrintTo` stream chain. Nothing semantic should move. I need to check that every token, string literal, default argument (such as `expiresIn = 3600`) and initializer order stays the same, since a formatter can only change whitespace and include order. Include reordering is the one place that could matter if a header relied on an earlier include, so that still needs a look.

No new test is needed. The existing parameterised `RequestShape` cases already pin the path, query, body and absent authorization for each builder, and they should pass unchanged. The `send` cut-short handling should behave exactly as it does now. A useful extra guard is a formatting check in CI, so that rerunning the formatter produces no further changes.